In the results list, a damaged file's row keeps the name the file was found under. Once the next row shows the name was repaired, that path no longer exists. Opening or selecting from the damaged row should act on the file where it lies now, not fail on the old name.

ResultRowTargetExact builds the path for a row from its folder and name cells. It does not know that the scan may have renamed the file afterwards. When the name repair trims the trailing spaces from the stem, the scan adds a following row whose status column reads kStatusNameRepaired and whose name column holds the new leaf. The damaged row above it still points at the old name, which is gone. To get the new path I need the same rule the scan uses for renaming. So I pull that logic out of Scan::RepairFileName into a shared RepairedFilePath, including the rule that a leaf without a dot gets no dot added. I call it here instead of redoing the trimming in the UI.

I only redirect the target when three things hold. The next row must be a repair row. Its leaf must equal the renamed leaf. The old path, checked through LongFilePath because a name ending in spaces probably needs the long form, must no longer exist. This way an unrelated adjacent row, or an undone rename, leaves the target alone. The bounds check row + 1 < RowCount() guards the last row. A test should check that the row before each renamed row gives the same target as the renamed row itself.